The main window, the about box and message boxes each centre themselves with their own copy of the same code, and the copies disagree. The main window centres before its own show handling has settled its size. Every program window should come up centred on its screen each time the program shows it, using its final size.

Today TForm1::showEvent calls CentreOnScreen before QWidget::showEvent, so it works from whatever size the window had beforehand. The message box file has a local MessageBox subclass that does it the right way round: base showEvent first, then centre, skipping spontaneous events. TForm2 calls QDialog::showEvent first, but it centres only when cursorScope_ is empty, so centring depends on the cursor scope. That probably means a reshow is not recentred unless hideEvent clears the scope, which still needs a look. I want one version of the correct order, next to CentreOnScreen in the shared header, as a template that wraps any widget class and inherits its constructors.

I use an override rather than an event filter because a filter runs before the widget's own handler, which is exactly the stale-size problem TForm1 has. Spontaneous shows, such as a restore by the window manager, are still left alone. TForm1 and TForm2 then derive from the template with their existing constructor arguments. TForm1 drops its showEvent, and the local MessageBox goes, along with its QShowEvent include. TForm2 keeps only the cursor-scope step after the base call. A test should check that a window shown, hidden and shown again is centred using its size after showing, and that a spontaneous show does not move it.